Scheduling a signal handler is on the hot path: whenever a handler writes a signal while the simulator is draining, it schedules a zero-delay update. Today that common case pays for the heavier general path, which the compiler inlines into the same function. We want the common zero-delay, same-thread case to be as cheap as possible, with behaviour unchanged.

Right now SignalHandlerBase::ScheduleAfter does one of two things. When the delay is zero, we are on the draining thread, and gDeltaQueue is set, it appends straight to the delta queue with ScheduleWhileDraining. In every other case it calls GetSimulator(), builds an ActionFunction and calls Schedule. The fallback may create a simulator and probably does non-trivial work. Since it sits in the same function, the compiler likely gives the whole function a stack frame and spills registers, even when the call only appends. I'll move the fallback into a private member, ScheduleThroughSimulator, marked noinline in the header, so the fast path can stay leaf-like. I'll also read gDeltaQueue once into a local, so the null check and the call use the same value rather than loading the global twice.

Behaviour must stay exactly the same. The conditions are unchanged: nonzero delay, a non-draining thread, or a null gDeltaQueue all still go through the simulator, including the test case where no simulator exists yet. Tests should pin this down. A zero-delay write while draining should land in the delta queue. A nonzero delay, and a zero delay when no queue exists, should go through the simulator's Schedule.